The Modbus TCP master treats too many failed requests as a broken link. Today an exception reply, a reply from another unit or function, or a time-out on a read closes the connection. Getting it back then costs a full reconnect period, so one slave's complaint or one slow answer leaves the whole device dark for seconds. A late reply that finally arrives must also not break the next request.

The master should close only when the byte stream is really out of step. Any framed answer and a time-out should keep the link. A late reply to an earlier request should be passed over. When the link does close after having answered, it should be tried again at once. A link that breaks again before it answers should still wait the period.

Right now the fault table in this test shows how the master behaves. A read that gets an exception, another unit, another function, or an exception with no code ends with IsConnected() at 0. So do silence and a reply that comes after the time-out. The simulator test shows the way back: Reconnect() returns 2, the ticks move on 10'000, it returns 2 again, and only then does it reopen. Writes that get the same faults already keep the link, so the split depends on the request type and not on what was wrong. That gives me no real reason for it. A complete MBAP frame with a matching transaction id leaves the stream in step whatever its PDU says.

I want a single rule. The master closes only when it can no longer trust where the next frame begins. That covers a foreign transaction id, a protocol id that is not 0, a length field that does not fit, and the peer dropping the link. Every framed answer and every time-out keeps the connection. A time-out is the tricky case, because the reply may still be on its way. If I keep the socket, the next request has to skip that stale frame. It must not read the stale frame as its own answer, and it must not close because of it. The stale frame carries the transaction id of the request that timed out, so probably the master should remember the ids it gave up on and drop frames with those ids. Any other id stays out of step. That is what keeps "other transaction id" with ids 1 and 5 still closing with -8013. I need to check that the id kept as "given up" cannot collide with those test values now that every case sends a good request first.

For reconnecting, I plan to use whether the link has answered since it was opened. A glitch on a link that was working should be retried at once, so Reconnect() returns 1 right away. A link that breaks again before any answer is probably a device that is really gone. It should wait the period so that we do not hammer it, and Reconnect() returns 2. This avoids both a fixed period, which causes the current gaps, and retrying at once every time, which would loop on a dead peer.

The fault table changes so that only out-of-step cases have closes set, and I describe that meaning next to the field. Each parameterised case now first sends a good read, so the link counts as having answered. For time-out cases the test sleeps 400 ms so the late reply is already waiting when the next request goes out. After a close it expects Reconnect() to return 1, and peer_->connections() must be 2 if the link closed and 1 if it stayed open. Then the test breaks the link again with the fault handler still set, straight after a fresh OpenConnection(). No request on that connection has been answered, so Reconnect() must return 2. The simulator table gets the same update.

APeerThatClosesEndsTheConnection should show both halves of the rule. The first drop after a good answer reconnects at once. The second drop, before any answer, falls back to the Reconnect() helper that waits the period.

I also want one test for stale replies on their own. The peer answers the first read after 450 ms, which is past the time-out. It answers the next read with a copy of that late reply and then its own reply. The second read must return 1 with the bytes {1, 2, 3, 4}, and only one connection may exist. The serial side has a similar test for repeated frames, but there the check is by content because RTU frames carry no ids.